The renderer can only start up with a window, because it needs a surface and a swapchain. Pictures rendered with no display, such as PNG output and thumbnails from the command line, have no way to start Vulkan. Headless start-up is wanted, and its frames must have exactly the pixels a windowed frame would have.

Start-up today always goes through a window. create_surface needs a NativeWindow, the instance extensions have to include a surface extension (NO_SURFACE_EXTENSION stops it otherwise), the queue family has to support both graphics and present, and the device gets the swapchain extension. None of that can succeed with no display. I'll declare a separate vk_init_offscreen entry point beside create_device, not add flags to the windowed path. It takes the same ValidationHook. It enables debug utils only when validating and picks the first physical device and the lowest family with graphics, setting present family to the same index. It skips the swapchain extension and leaves surface and swapchain entry points null.

The pixels have to match, so surface_format should follow choose_surface_format's preference: B8G8R8A8_UNORM, else R8G8B8A8_UNORM. Each candidate must support colour attachment and transfer source with optimal tiling. The colour space is set to sRGB nonlinear. Two new stop messages cover the failures: no graphics queue and no colour format. Targets gains an offscreen image whose single record stands in for the swapchain. Tests should pin the format order and the test seam that hides the graphics queue.